The terminal front-end and the headless session each keep their own copy of the Windows key ordering: key-down, then its character, then key-up, then the next key. The two copies can drift apart. One shared ordering is wanted, so both front-ends deliver keys the same way and a test can check it.

Today FrontEnd holds a plain std::deque<InputEvent> queue_ and an int holdInput_. For a key with a vk, Dispatch runs Form_KeyDown with holdInput_ raised while a character follows. It then pushes the character and a KeyUp to the front of the queue, and DispatchQueued stops while holdInput_ > 0. The headless Session has the same logic of its own, with QueuedKey phases 0, 1 and 2 and a holdKeys_ counter. I want one grid::KeyQueue that owns the events, the hold and the delivery, with Ready, Take, DeliverKey, Held and PushKey. InputEvent moves into the grid namespace, so the terminal decoder only brings it in with a using. In FrontEnd, queue_ becomes the KeyQueue, and queue() hands back queue_.events so existing callers still get the deque. holdInput_ goes away.

DeliverKey takes the window and an event wrapper, so FrontEnd can pass its Event() guard and the test can pass a plain call. The edge cases are a key with no character, which gives key-down then key-up, and a character with no key, which gives only the press. Also, during a key-down whose character is still to come nothing else is delivered, and Held() should report the hold at that point. A test should pin down this exact order for 'a', F2 and 0xE9.